When the settings file that holds the remembered channels cannot be read or written (for example, it is read-only), the Qt widget says nothing, and users lose their channel list without knowing why. The widget should tell its host which file is affected and what went wrong, so the host can show it to the user.

TokaWidget already forwards the panel's Quit signal as its own quit(). The panel now raises SettingsProblemFound once for each new problem. For a failed save it raises it before the SettingsError leaves the panel. That means the handler can run while the panel is in the middle of handling an object value change, and possibly while an exception is on its way out. If I emitted settingsProblem(file, message) straight from there, host slots would run re-entrantly inside the panel call. So I copy the file and message() into QStrings right away and queue the emit on the widget with QMetaObject::invokeMethod and Qt::QueuedConnection. The SettingsProblem reference may not outlive the call, and the host then hears of the problem from the event loop.

There is one edge case. A problem met during Initialize probably fires after the connection exists, because deliver runs the start-up after the connects. The panel keeps that problem in settingsProblem(), so the widget or host still needs to look at it after start-up. The settingsProblem signal has to be declared in the header. A test should check that the signal arrives only after the event loop runs, and that it carries the file path.